Facility validation gets a facility's phone number from a separate table of first phone numbers. That table is built after contacts validation, and building it empties the per-owner phone lists. The facility rules should read the first phone number straight from the per-owner lists, with the same result as today.

Today ValidateContacts calls KeepFirstPhoneNumbers after the contact checks pass. That step pulls each entry out of _phonesByOwner and puts the front number into _firstPhoneNumbers, skipping owners whose list is empty. It then resets _phonesByOwner to an empty map. ValidateFacilities looks up _firstPhoneNumbers by facility id and sets facility.phone.phoneNumber. This is a second copy of data we already hold, plus a step that must run in the right order. I will drop the step and the member. In ValidateFacilities I will look the id up in _phonesByOwner and take front().number only when the entry exists and is not empty. That keeps the old skip rule for empty lists. I also reword the header comment, which said SummarizeContactsOfFacilities runs "then", after the removed step.

The trade-off is memory. The full phone lists now stay alive until facility validation, where before they were freed as they were condensed. Whether _phonesByOwner is released later, and whether anything else relied on it being empty after contacts validation, still needs a look. Tests should check three cases: an owner with several phones gets the first number, an owner with an empty list gets no number, and a facility with no phone entry keeps phoneNumber unset.